When a window widget is given a minimum width larger than any window can actually have, resizing it by dragging its border should not produce a nonsensical geometry. The width should be capped at the largest size a window can take, and the height left alone.

The BorderResizeKeepsWithinMinMaxSize test drives border drags against min/max limits. Each case gives a name, the limits, the press point, the expected cursor, the drag delta and the expected resulting geometry. The cases cover normal limits, missing maxima and no limits at all, where a tiny result is raised to 8×8. None covers a minimum that exceeds what a window can be. The resize code probably applies the configured minimum directly, so a minimum of 100000 would be passed on as a width the window system cannot honour. The fix is to clamp the effective minimum, and probably the maximum, to the largest allowed window dimension before applying it. Simply rejecting the drag would be wrong, because the limit is still in force.

The test should pin this down. With a 200×100 window at (100, 100), a press on the right edge at (198, 50) should show SizeHorCursor. A drag of 10 pixels to the right should then give (100, 100, 32767, 100): the width is capped at 32767, while the position and height stay unchanged, because the drag is purely horizontal on the right edge. I still need to check where the resize computes its bounds, so the cap is applied in one place.